The signal test checks at every state in the script that the screen read so far shows no colour on. A program that is "running" may legitimately still be in colour mid-output, so the test demands too much there. It should require no colour only once the program is stopped or ended, and report the colour it found when it fails.

In the scenario loop of Signals.LeaveNoColourOnAndAreCarriedOut, after a state word is reached and checked against the status, I turn what was read into a seen value with as_seen(shown) and expect now.colour to be 0 for every state. That is only meaningful where the program has handed the terminal back. After a resume to "running" it may be partway through printing coloured text, so asking for no colour there can fail a correct program. The scenario comment promises the same overbroad rule, "at every state", so it changes too, to say the check applies once stopped or ended.

I keep a single assertion and exempt "running" inside it, rather than splitting it into per-state branches, so the in_colour bookkeeping after it stays untouched. The failure message should carry the colour value as well as the word. A test should pin down that stopped and ended states still demand colour 0 and that running does not.